When a function calls, or is called by, dozens of others, the view draws every one of them. The hub's neighbours swamp the picture and push out everything else that is worth seeing. I want a limit: a function with more callers or callees than N shows only N of them, plus one clearly marked box that says how many were left out and which way they join the hub. It should work in dot, JSON and Mermaid output, default to 12, be set with --fold=N, and turn off with --fold=0.

The writers' test helper `write` builds a call graph from a listing and fills `selection_options` with only a focus. It then calls `select_view`, or `select_all` for HTML, and renders the result. Nothing in the view limits how many neighbours a single function brings in. Only `max_nodes` cuts a large view, and it cuts by depth, so a wide hub near the focus still floods the output.

I am adding a `fold` count to `selection_options`, defaulting to 12, with 0 meaning all. The view gets a list of `fold_box` entries, each holding the hub's view id, whether it stands for callers or callees, and how many functions it hides. Each writer then draws these boxes. A box is better than silently dropping the extra neighbours or counting them into `dropped`: the reader can see that something is missing and how much. `dropped` counts functions of the last level kept that did not fit, which is a different thing.

Direction matters. For callees the edge goes from the hub to the box, and for callers from the box to the hub, so the layout still reads the right way. The helper gets a `fold` parameter with a default of 12, the same as the option's default, so existing tests probably keep their behaviour. The new test passes 2. The CLI also needs a `--fold` option that is parsed like `--max-nodes`, along with a usage line.

The test should check both directions in each text format, using small listings. One has main calling a, b and c. The other has p, q and r each calling x. With a fold of 2, each hub keeps two neighbours and a box reading "+1 more callees" or "+1 more callers". In dot, the test checks that the box is a dashed note with grey text and that its edge is dashed and points the right way. In JSON, the box is an extra node after the real ones, with `folded`, `hub` and `direction` fields, and an edge to or from the hub. In Mermaid, it checks the box node, the dotted arrow and the `folded` class definition. HTML goes through `select_all`, and whether folding applies there still needs a look, so I leave it out of this test.